Several places parse short runs of ASCII digits by hand: the CIDR prefix length in host-list entries, the HTTP status code in answer heads, and IPv4 octets. Each loop checks digits and handles empty input slightly differently. We want one shared decimal-parsing routine used everywhere, so these checks stay consistent and are easier to maintain.

In entryMatches, the text after the slash is rejected if it is empty or longer than 3 characters. Otherwise it is accumulated into an unsigned, and any non-digit fails the match. For an IPv4 network, 96 is then added, and the result must be at most 128 before samePrefix is called. statusCodeAt and parseIpv4 each have their own version of this digit loop. I will route all three through one parser that returns an optional 64-bit value. That requires the parser to return nothing for empty input and for any non-digit, which is what each caller relies on today.

In entryMatches, I keep the 3-character limit and the bits <= 128 check. Because of that check, narrowing bits to unsigned for samePrefix is harmless. parseIpv4 is the subtle case. It currently stops as soon as an octet exceeds 255. After the change it takes the whole digit run, so the parser must reject overflow instead of wrapping, or else a very long octet could wrap back into range. Tests should cover an empty prefix length, "/33" on IPv4, a non-digit status code, leading-zero octets, and an over-long digit run in an octet.